When a running copy dies and leaves its program-folder lock behind, the next start checks whether the process named in that lock is still alive. Process numbers wrap, so that number can already belong to a new process. That can even be another copy of this program running on a different program folder. In that case the folder stays blocked and no copy can start on it. Starting on a folder should succeed whenever the named process does not actually hold that folder's lock, and a copy that is running on another folder must be left undisturbed.

Today SingleInstance::Acquire returns Acquired only when tryLock succeeds. Otherwise it reports InUse. The lock-info check only rescues the case where the lock file names no process at all, which is what the existing test covers by writing an empty larchwatcher.lock. A lock naming a live process of the same program name is probably judged not stale by QLockFile, so a dead holder whose number has been reused keeps the folder blocked indefinitely. The message printed for InUse gives no process number either, so a user cannot tell which process supposedly holds the folder.

My fix is to try once more when the lock names a process. I take a companion file lock at the lock path with ".rmlock" appended. If I get it, I call removeStaleLockFile and retry tryLock. As the comment I plan to add says, this is correct only if a live holder keeps a file lock on the lock file from before it writes its number until it ends, so that removal fails while the holder is really there. I need to confirm how QLockFile behaves on that point rather than assume it. I am not relaxing the stale check with something like an age threshold or a process-name comparison: a reused number with the same program name is exactly the case those checks get wrong. I will add HolderProcess(), which returns the pid from getLockInfo or 0, and the InUse message in the entry code will include that number.

The edge case that matters is the other live copy. Its own lock file on its own folder must not be touched, even though our folder's lock names its pid.

For the test, I am renaming the existing temporary home to `beside` and its process to `besideRun`, so that `other` is free for a running service. I start that service on `beside`, copy its lock bytes into our folder's lock, and check that a poll on our folder succeeds. I then check that beside's lock file is byte-for-byte unchanged and that the other service still stops with status 0.